The emulator-based fault tests for the radar device interface, covering late replies, a silent module, a vanishing line and a hang-up, spend most of their time sitting in long waits and read timeouts. This makes the suite slow to run, which discourages running it often. I want these tests to finish noticeably faster while still checking the same behaviour: late replies are never matched to a later command, a silent module times out and stays connected, and a lost or hung-up line is noticed promptly without the reader spinning.

Each of these tests uses generous fixed durations. LateRepliesAreNeverTakenForALaterCommand loops while MsSince(start) is under 1200. SilentModuleTimesOutEveryCallAndTheLineStaysConnected gives GetParameter a 300 ms timeout and then checks that ReadFor(400) comes back empty. VanishingLineEndsTheConnectionWithoutASpinningReader sets lineLifetime to 600 ms and reads with 500 ms timeouts. HangUpWhileReadingIsNoticedAndCloseThenWorks reads with a 2000 ms timeout and only checks that the disconnect is seen within 3000 ms. Added up, most of the run time is waiting, not testing.

None of these values is tied to a protocol constant. They are just how long I let the emulator misbehave before checking the outcome. So the simplest fix is to halve them, or cut them further, in the tests themselves. I don't want to touch the emulator's timing or the Fast() helper, because other tests probably depend on those. The properties being checked don't depend on these exact numbers, so the test code is the right place to make this change.

For the late-reply test, 600 ms of looping should still cover many calls, since each call includes a timed-out first try and a successful second one. The point is to catch a stale reply being taken for a later command, and a shorter window still gives many chances for that to happen. For the silent module, a 150 ms GetParameter timeout matches the StartCmdMode timeout already in use. An empty ReadFor(200) afterwards still shows that nothing stray arrives on the line. The overall 2000 ms bound and the IsConnected check stay as they are.

The vanishing-line test has one constraint I have to respect. With lineLifetime at 300 ms, the line must still stay up long enough after Connect and StartAbdStream for some data to arrive, because EXPECT_GT(bytes, 0) must still hold. Shorter 200 ms read timeouts also let the loop notice the disconnect sooner. The dead-line phase still runs for 600 ms, and the thread CPU still has to stay under 0.1 s. With more and shorter ReadData calls in that window, the check against a spinning reader is, if anything, stricter. The final SendCommand expectation stays as it is.

The hang-up test is where the shorter timeout also makes the assertion stronger. With a 2000 ms read timeout, a 3000 ms bound says very little about how quickly the hang-up is noticed. A 500 ms read timeout together with a 1500 ms bound means the disconnect has to be seen within a few read cycles. The 3000 ms guard on the loop stays so a regression can't hang the test. The checks that Serial_Close works and that StartCmdMode fails afterwards are unchanged.

I expect no other code to need changes. I should still check that the emulator's fault timing for LineDisappears and the hang-up fault fits inside these shorter windows, for example how soon the hang-up fires after connecting. The tests should still pin down the same things: no misattributed replies, timeouts without dropping the connection, prompt disconnect detection, and a reader that doesn't spin on a dead line, now with tighter timing.